The daily league averages ask every club for its whole strength matrix through Team_Staerke. This makes the function a hot spot, because each call re-tests the mask and flag bits inside its loops over the squad. The common whole-matrix call should run faster. The results must stay exactly the same for every mask and flag combination, and the error message for an invalid team or null matrix must not change.

Today Team_Staerke validates the team and the matrix pointer and prints "Team_Staerke: FEHLER!" on failure. It then zeroes the 5×6 matrix and walks the team's player list in T_Fix. The mask and flag tests are spread through that walk and through the final averaging, where the code checks `maske & (1 << r)` per row. The daily league averages probably always call with the full mask 255 and no flags, so those branches are re-evaluated for every player and every cell even though their outcome is fixed for the whole call.

Rather than hand-write a second, specialised copy of the loop, which could drift from the general one, I move the body into an anonymous-namespace helper marked always_inline. The public function keeps the validation and dispatches. When maske is 255 and flags is 0, it calls the helper with those literal constants, so the compiler can fold the tests away. Otherwise it passes the runtime values. Both paths share one source, so behaviour cannot diverge. Validation stays in the wrapper, which keeps the error path identical and ahead of the memset. A test should compare the matrix for mask 255 with flags 0 against other masks and flags, and against earlier results for a fixed squad. It should also check that an invalid team still reports the error.